Many LAPACK routines in the single-precision complex table (and the matching real, SVD and utility tables) have no record of which arguments are integer scalar inputs: the dimensions, leading dimensions, increments, index bounds, mode codes and workspace lengths that Fortran passes by reference. As a result, these plain integer inputs are not treated as single values the way they should be. Each row needs to say which positions are integer scalar inputs, while leaving out outputs such as M, INFO and cleared index results.

Today a row describes a routine by name, argument count, result kind and where INFO sits, plus optional descriptors. These say which argument drives a workspace query, which arrays get converted and at what length, and which outputs are cleared. Nothing says which arguments are integer scalar inputs. Every integer is passed by reference, so for a row like cgebak(JOB, SIDE, N, ILO, IHI, SCALE, M, V, LDV, INFO) the table cannot tell N or LDV from an array pointer. That is the gap. The handling these scalars get depends on code that still needs a look, but it probably means reading them as single values instead of leaving them opaque.

The most direct fix fits the pattern the rows already use: a descriptor that lists parameter positions, next to query, convert and clear. I could try to infer scalars from the other descriptors, since every LWORK already appears in a query and most length expressions name an N. But that would miss leading dimensions, increments and routine-specific integers like ICOMPQ in slaed0 or ITYPE in chegvx. Stating the positions in the row keeps each routine's contract readable where its other quirks already live.

The rule I follow is integer inputs only. Character arguments such as JOBZ and UPLO stay out. So do real or complex scalars like VL, VU, ABSTOL, C and S in clacrt, and ZERO and ONE in ieeeck. Integers that the routine writes stay out too: M in chegvx and chpgvx, ILO and IHI in cgebal and cggbal (already cleared there), and INFO itself. In cgebak, ILO and IHI are inputs, so they go in. In chegvx, IL and IU go in alongside N, LDA, LDB, LDZ and LWORK. xerbla gets its INFO position p2 while keeping byValue on the hidden length p3, and that length does not become a scalar.

Edge cases need care. Query rows list the length argument both as the query driver and as a scalar, for example p12 in cheevd, and the two must not conflict. In rows with several lengths, such as chbevd and ctgsen, every length from the lengths() group also appears as a scalar. Rows with no integer arguments, like claev2, claesy and clags2, correctly stay without the descriptor. clahrd and cgegs do have integer arguments, but I am not annotating them here. That can be a later pass, and I should not claim the table is complete. Where a size expression uses one parameter to size another, like convert(p14, 8 * min(p2, p3)), those parameters are now also declared scalars, which is consistent.

The same descriptor goes into the sibling tables: the real tridiagonal and divide-and-conquer rows (slaed*, slasq*, slarr*), the bidiagonal and SVD tables in both precisions (clabrd, cbdsqr, sgesdd, slalsa and so on) and the utility table (ilaenv, iparmq, lsamen, xerbla_array). The ROW machinery must accept scalars() among the trailing descriptors in any order relative to query and convert, and it must reject a position beyond the argument count. That validation needs checking.

A test should pin down that a routine such as cgebak reports N, ILO, IHI, M and LDV as values while leaving SCALE and V as arrays. It should also check that an output integer such as chegvx's M is never read as an input, and that a workspace query with LWORK of -1 still behaves as before, with LWORK now also visible as a scalar. A compile-time check that every listed position is at most the declared argument count would catch typos across these long lists.